When a worker thread calls the GIF spinner's Play, the timers can't start and nothing reports an error. The control still flags itself as playing, so it never animates and every later Play does nothing. Play and Stop called off the control's thread should be refused and reported, leaving the spinner playable from its own thread.

Right now Play first returns early if m_bPlaying is already set. Otherwise it checks for a playable animation and starts the timers. Timers belong to the window's thread, so a call from another thread probably fails without a word, yet the control still treats itself as playing. Every later Play then hits the m_bPlaying guard and returns. Stop has the same kind of problem from the other direction: a worker can flip m_bPlaying to FALSE without the timers being reliably killed. CWnd's SetTimer and KillTimer are getting their own thread checks, but those only make the timer calls fail and report. They would still let Play mark the control as playing. So I'm putting AfxCheckWindowThread at the top of both Play and Stop, with "CGifControl::Play" and "CGifControl::Stop" as operation names, before m_bPlaying is touched. That way the state flag never gets out of sync with the timers. The header comment should note that both calls are limited to the control's thread.

The test loads the animation and calls Play from a std::thread. It should see exactly one report naming the operation and the control's m_hWnd, with IsPlaying still false. Play on the UI thread must then produce ticks. Stop from a worker must leave the control playing and give one report, and Stop on the UI thread must give no report. I'm also bracing the single-line if in the existing test to keep the style consistent.